Reading a process's CPU time from /proc lives only inside the benchmark helpers, so tests cannot use it. Counting how often a substring appears in captured output is also missing. Both should be shared test utilities so tests and benchmarks rely on one tested implementation.

The test support header offers readFile and a stdout/stderr capture class. It has nothing for CPU ticks or substring counts. The bench helper cpuTicks opens /proc/<pid>/stat with an ifstream, finds the last ')' so that a process name with spaces or parentheses does not shift the fields, and sums fields 14 and 15. It calls substr(end + 2) without checking the length, so a stat text that ends at ')' would make substr throw. I am moving this into the shared support code as processCpuTicks(pid_t), built on readFile. It returns -1 when the file is unreadable, has no ')', or is too short. Including sys/types.h gives pid_t. cpuTicks then becomes a thin wrapper that calls processCpuTicks.

countOccurrences counts overlapping matches by restarting the search one character past each hit. An empty needle returns 0 rather than looping. Tests should pin down these cases: "aaa" contains "aa" twice, an empty needle gives 0, the current process's ticks are non-negative, and an unreadable pid gives -1.